The cipher library only looks for the VAN host's public key (vanhost.pub.pem) beside itself. For a packaged install, that means dropping an operator-supplied file into the program folder. An installed library should read it from /etc/kelmarfb/ instead, while a development build keeps using the file beside the library. The station's self-check must look in the same place and tell the clerk where to put the key.

Right now PublicKeyPath uses dladdr to find the library's file name. It cuts that name at the last slash and appends the hard-coded kPublicKeyFile, or returns the bare file name when there is no slash. The checker in the station app builds its own path with root_.programFile("vanhost.pub.pem"). So the rule of where the key lives is duplicated, and it cannot tell an installed library from a build tree. Teaching both places about /etc/kelmarfb separately would let them drift. Instead I want one shared helper in host_key_path.h, HostPublicKeyPath(folder), that decides from the library's folder. PublicKeyPath then only supplies that folder: everything before the last slash, without the trailing slash, or an empty string when there is no slash. The checker passes root_.programPath() to the same helper.

I should check that the helper handles an empty folder, probably by falling back to the bare file name the way the old code did. The dladdr failure path still returns an empty string unchanged. The checker's missing-key message should name the configured location when IsPackageProgramFolder says the folder is the installed one, and the resolved path otherwise. Tests should pin that the installed program folder maps to /etc/kelmarfb/vanhost.pub.pem and that any other folder maps to vanhost.pub.pem inside it. The header comment on ReadHostPublicKey needs updating to match.